The settings file handler treats every INI file as GBK. A file saved as UTF-8, with or without the byte-order mark, reads back as garbled text, and the first write re-encodes the whole file as GBK. Two programs updating the same file at once can also lose each other's changes. A daily counter bumped by both, for example, can skip a step. A very long value is returned whole. Files should keep the encoding they came in, concurrent updates should not be lost, long values should be capped without splitting a character, and a failed write should say why.

Today `load` reads the whole file, always decodes it with GB18030 (or the local 8-bit codec), and splits it into lines. `read` scans those lines for the section and key. `write` edits the line list, encodes it back with GB18030 and saves it through a `QSaveFile`. That design causes three problems. A UTF-8 file is decoded wrongly and then rewritten in GBK. The read-modify-write in `write` is not guarded against another process doing the same. And `write` reports only true or false, with nothing to show the user.

For encoding, I want a small detector. A leading UTF-8 mark means UTF-8, and the mark is kept on write. Without a mark, I take the file as UTF-8 only when every byte sequence is valid UTF-8 and at least one character is three or four bytes long. The second condition matters because short GBK text can be valid UTF-8 by accident: 袁 is D4 AC, a legal two-byte UTF-8 sequence. Every Chinese character in UTF-8 takes three or four bytes, so requiring one settles that case. A plain ASCII file, and a new file, stay GBK, the program's own encoding. The validator has to reject overlong forms, surrogates and anything above U+10FFFF.

To stop lost updates, I take an exclusive `flock` on a sibling lock file named after the settings path plus ".lock". I do not lock the INI itself, because `writeFileSafely` (like `QSaveFile` before it) probably replaces the file by rename, so a lock on the old inode would protect nothing. The lock has to be an object a caller can hold across several calls. `AdvanceDailySequence` reads the day, clears other counters and writes new values, and that whole sequence must be atomic, not each write alone. Nesting is a trap here. `flock` on a second descriptor of the same file would block against the first, even in the same process. So I keep a thread-local depth per lock path, and only the outermost holder opens and closes the descriptor. If the lock file cannot be created, as in a read-only folder, I carry on unlocked, since the write will fail anyway. `flock` is retried on EINTR.

For reading, I walk the raw bytes line by line instead of decoding the whole file. Only lines containing '[' are decoded to test for a section header, and a false hit merely costs a decode. In the wanted section, only the part before '=' is decoded to compare the key, and names starting with ';' or '#' are skipped as comments. The value is trimmed, then cut to `Settings::kMaxValueBytes` on a character boundary. For UTF-8 I back off over continuation bytes. For GB18030 I step through characters: one byte below 0x80, four bytes when a lead byte is followed by a digit, otherwise two.

I split the logic into byte-level functions, `iniValue` and `iniWithValue`, so they can be tested without the file system. `write` takes the lock, loads the file, and still refuses when the file exists but cannot be read, now reporting that through a new `error` out-parameter. A `readAll` error after open also counts as unreadable. `AdvanceDailySequence` changes to hold the lock and return bool with an error. Its callers still need a look so they surface that message.

The tests should cover several cases. UTF-8 with mark, UTF-8 without mark and GBK should each read correctly and be written back byte-for-byte in the same encoding. The 袁 fixture must stay GBK. An ASCII file must gain GBK Chinese text. A long value must be cut to the limit without half a character, in both encodings. A write into a missing directory must still fail and read back empty.